When a download task fails, its partial temporary file stays on disk until after the completion handler has run. Anyone reacting to the failure, such as a handler or a test checking the temp directory, still finds the leftover file. Failed downloads should already be cleaned up by the time the failure is reported.

Right now the download worker closes the running file and only builds a location from `running.file->fileName()` when there is no error. It calls `complete()` and then removes the file in every case. For the success case that order is deliberate: the completion gets a chance to move the file away, and whatever remains is deleted afterwards. For a failure there is nothing to hand over, since `location` stays empty, yet the partial file still sits on disk for as long as `complete()` runs. So an observer of the error sees stale debris.

I'll read the file name once into a local, remove it before `complete()` when `error` is set, and keep the after-completion removal for the success path only. I'm not moving the removal earlier for success, because that would delete the file before the handler could claim it. A test should fail a download and assert, inside the completion handler, that the temporary file no longer exists. A successful download should still see its file at the reported location during the handler and find it gone afterward if not moved.